The backup screen and the print preview each shorten long file paths in the middle to fit a label, and each does it in its own way. Both should behave the same: the label shows the shortened path, and its tip shows the whole path.

Right now `TFPreview::encurtaSituacao` reads the full text back from `situacao_`'s tooltip. It elides that text with `Qt::ElideMiddle` to the label's content width. If the width is under 80, it shows the text unshortened. `TFCopiaSeguranca::escreveLinha` sets the tooltip itself, then elides to the panel width minus 28, with a floor of 100. These are two copies of one idea with different guards for a narrow label. That is why I want one shared helper, `MostraEncurtado` in a new `TextoEncurtado` header, that takes the label, the full text and a width.

Each caller keeps its own width choice, so the backup screen's floor of 100 stays where it is. I still need to decide how the helper handles a tiny or zero width. This matters most for the preview, which has no floor. The helper probably has to set the tooltip, because the backup screen no longer sets it. For the preview, that just writes back the same text. A test should check three things: the full text ends up in the tooltip, the label shows a middle-elided text within the given width, and a very small width gives a sensible result.